When the list's current row or selection changes, screen readers hear nothing. Qt's own list view tells them which row becomes current while the list has keyboard focus, and which row a selection change adds or removes. Our list should announce the same, so a blind user can follow the row they move to.

Listbox is a QAbstractItemView that assistive tools see as a list of rows through ListboxAccessible. It overrides paintEvent, changeEvent and rowsInserted, but not currentChanged or selectionChanged, so moving the current row or changing the selection tells tools nothing. I will override both. currentChanged sends a Focus event for the new row, but only when the index is valid and the view hasFocus(), because the current row is the focused item only while the list has the keyboard. selectionChanged sends SelectionAdd for the selected range and SelectionRemove for the deselected one. The child number is the row, since ListboxAccessible counts children from the top. Both overrides then call the base class.

The selection mode is SingleSelection, so one row per change is enough. I will take the top of the first valid range rather than call QItemSelection::indexes(), which would list every row of a range. Sending goes through AccessibleAnnouncer, which replaces the isActive check that vxkey used to do itself, so vxkey moves to it too. One ordering problem also needs fixing. setModel in the constructor already announces a reset, which, while a tool listens, makes Qt build and keep its own item-view interface for the first list. So the factory has to be installed before the base class is constructed, not after. Tests should check that Focus fires only while the list is focused, that add and remove carry the right rows, and that vxkey's announcements stay as they are.